When the install engine ends, it deletes its socket file on some exits but not on others. The wanted behaviour is one rule for every exit: the socket file stays when the engine ends, clients that find it refusing retry, and the next engine replaces it.

Today shut_down takes the engine_socket and calls remove_if_own on both the normal path and the _exit path. The engine_socket destructor does the same. remove_if_own keeps the owner pid, device and inode so that it never unlinks a successor's socket. It also does nothing in forked children. This means an engine that ends one way deletes the file and one that ends another way leaves a refusing socket behind. Clients therefore have to cope with both a missing path and a dead socket. The claim already renames a listening socket over the path, so a refusing socket always means an engine that ended. Leaving the file in place on every exit gives one state to handle.

I am removing remove_if_own, its bookkeeping and the lstat after bind. shut_down will no longer take the listener, and the destructor becomes the default. The lock stays declared first so it is released after the listening socket closes. Any successor therefore finds the old socket already refusing. The tests need to check that a successful claim leaves the path existing but not answering. The fork and removal tests go away. A test that puts a plain file at the path after a successful claim must unlink the socket file itself. Clients probably need a look to confirm that they retry on a refused connection.